The figure check always reports "the surface is not closed" for solids like tsi28. Their faces cover only the visible pieces of their planes and continue beneath the surface, so fan-triangle edges never pair up. A solid whose faces legitimately meet at T-junctions should still get its other published figures verified. Separately, the fan check misses a degenerate first triangle, which the face builder relies on for the face's normal.

Today `checkFigures` builds a map of directed fan-triangle edges. It flags "the surface is not closed" unless every edge appears exactly once and its reverse also appears exactly once. That is right for tsi1, but tsi28's faces run on beneath the surface, so their edges cannot pair. The check would always fail there, even though the solid is fine. I'll add an `edgesPaired` parameter. It defaults to true in the declaration, so existing callers keep the strict test. When it is false, the closure test is skipped entirely, and the volume and the other figures are still checked. Loosening the pairing rule for every solid would hide real gaps in ordinary solids, so the opt-out is per solid. For tsi28 the surface still gets checked elsewhere: lines of sight in the catalogue test, and the cells via checkCoverage. Whoever calls `checkFigures` for tsi28 probably has to pass false, and that call site still needs a look. The test table gets a matching flag, so the unpaired-edge assertion only runs when the flag is set.

In `fanFrom`, a zero-area triangle is tolerated if the spread of its corners is not obtuse. But the builder takes the face's normal from the first three points. So a zero-area triangle at j == 1 must clear `report.covers`. A test should cover a face whose first three corners are collinear.